Several sources and tests do not match the project's clang-format style. Some lines run past the column limit, an include is out of alphabetical order, and some wrapped lines would fit on one line. Running the formatter produces a diff, so any format check fails and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output without changing what any test or program does.

In the crash report window test, `SendPostsTheMultipartFormAndClosesAtOnce` has two spots the formatter rewrites. The `EXPECT_TRUE` that matches the boundary against `^Quorvel-[0-9a-f]{32}$` is too long for one line, so the formatter breaks after the opening parenthesis and puts the regex call on its own continuation line. The `QByteArray expected(...)` string literals are aligned under the first literal after the paren. The formatter instead wants a break after the paren and each literal indented one continuation step. I take the formatter's layout as it is rather than hand-tuning it, because the goal is a clean formatter run.

What must not move is the bytes. `expected` is built from adjacent string literals, and re-indenting them leaves the concatenation the same. I check that no literal is split or merged, so `"\xe2\x80\x94 twice"` keeps its escape and the space after it, and the `\r\n` pairs stay where they are. The `replace` of `0xKhTmLbOuNdArY` with the real boundary mark still runs on the same text, so the assertion on `request.body` keeps its meaning.

The same pass reaches the other files: the HTTP test server, the exception handler tests, the update checker tests, the version parsing, the crashing helper program, and the crash window source, whose `QRandomGenerator` include moves below `QPushButton`. Two edits there go beyond whitespace. The `ExceptionHandler` test now creates the crash log directory with `mkpath` and writes the waiting report itself through `QFile`, asserting that the open succeeds. `randomBoundary` now pads with `QLatin1Char('0')` in place of `u'0'`. The boundary test should still pin the `Quorvel-` prefix plus 32 lowercase hex digits. Re-running the formatter should leave no diff.